TMainWindow exposes crop-tool state and current-document state as a long list of loose accessors. Among them are the tool state, the selection corners, the crop rect, the current page number and the file to open. Tests and callers have to reach into the window piecemeal. These concerns should be grouped behind coherent per-area accessors, with the save tests updated to match, so the window's surface is easier to follow and maintain.

The save test currently calls w.CropToolState() in its Select helper, which turns the crop tool on before dragging a selection. The quick-save test calls w->CurrentPageNumber() after entering page 2. Both are flat accessors on TMainWindow. The crop and view tests also read SelectionAnchor, SelectionCorner, CropRect and MarchingAntsPhase directly, and one calls SetOpenFileName. Crop-tool state and document/page state are probably being split out of the window into their own objects. The window would then hand those objects out as Crop() and Document(), much as ZoomAndLayout() and Navigation() already do.

In this file that means asking w.Crop().State() and w->Document().CurrentPage() instead of the flat calls. The expected values stay the same: tool state 1 and page 2. The other test files need the same renames, including Document().SetFileToOpen() in place of SetOpenFileName(). Any non-test callers of the removed accessors still need a look. The tests should keep pinning down that behaviour is unchanged: the tool turns on before selection, and page navigation lands on the entered number.